In runChild, the file size and the output counter that set the child's limits sit between the input check and the pipe setup, with nothing saying what they are for. This holds on both the Windows and the POSIX version. The wanted outcome is the same behaviour, with the limit inputs grouped where the limits start being used and a short note on what they stand for, so readers of either platform find them easily.

Right now runChild opens the input, checks that it is a regular file, and then at once reads its size into inBytes. It also sets outBytes to zero, and only after that makes the pipe and the NUL handle. On the other platform the fstat call sits in the same early spot, ahead of pipe2 and the F_SETPIPE_SZ attempt. Neither value is used during pipe setup. Where they stand now, they look like part of validating the input, which they are not. I mean to move the size query and the counter down to just before the job object on Windows, and before the spawn file actions on POSIX. I will add one comment saying the limits grow with what the child takes in, the file, and what it puts out. Behaviour does not change: the size still falls back to 0 when GetFileSizeEx or fstat fails, and the early returns on pipe errors only give up a size nobody had used. I am making this edit to both files together so they keep the same layout. No new test is needed beyond the present runChild tests still passing.